When one household is entered many times, the mortality plausibility check lists every pair of rows that share the key (Cluster, Team, HH), the members, or both. A few thousand copies produce tens of millions of pairs, which costs memory and time and makes an unreadable report. The check should instead gather all rows that agree into one group per household. The report should still name small groups as their pairs, and describe a large group briefly by its size, its first rows and how many more there are. Existing small-duplicate output must not change.

Today `MortalityCheckValues` holds `same_key`, `same_members` and `same_key_and_members` as vectors of row pairs, with the first row lower than the second. That suits the usual case of a household typed twice. It fails when one household is copied many times, because n copies give n(n−1)/2 pairs. With 8,000 copies that is about 32 million pairs, all stored and then written into the report. The cost comes from treating the duplicate relation pair by pair when it is really an equivalence: rows that agree form a class.

So I will make the three fields groups. Each one becomes a vector of vectors of rows, with at least two rows per group. Rows within a group are in row order, and groups are ordered by their first row. I considered keeping pairs and capping how many get listed, but the quadratic work would still happen before the cap. A group also holds everything a reader needs and stays linear in the number of rows. The struct comment in the header should explain this, so that nobody goes back to pairs later.

The report has to keep its current wording for small cases. A group of two still reads "1 and 2", and two separate duplicate pairs still read "1 and 2, 3 and 4", so the existing test's expected list stays the same. Up to four rows in a group are still written out as all their pairs: three copies give "31 and 32, 31 and 33, 32 and 33". A larger group gets one entry in parentheses with its size, its first twenty rows and the count of the rest, for example "(30 households: 1, …, 20 and 10 more)". In the expected text the pairs of the small group come before the large group's entry, even though the large group starts at an earlier row. The rendering must produce that order, and the separators must never leave ", \" before the paragraph end, which the existing test already checks.

In the test file the `Pairs` alias becomes `Groups`, and the existing expectations are written as groups. I also need to check every other comparison in the file that still spells the results with the old alias, and fix it so the file compiles. The same applies to any other caller of these fields elsewhere in the project.

A new test should build thirty identical rows with one key and one member, plus three identical rows with another key. It should pin down that `same_key_and_members` holds exactly two groups, that the first group has thirty rows, and that the second is {31, 32, 33}. It should also pin down the exact list text after the marker, so that both the pair form and the summary form are fixed, including the cut at twenty and the "and 10 more" tail.

The file also gets a test for households of more than twenty persons. Such a household spans a full row of twenty persons and a following row with the same key, and it must count as one household. Its children then count once, and its births and deaths add up across both rows. The dispersion of household sizes must treat it as one household of 25. A same key after a row that is not full, or a full row followed by a different HH, remains an ordinary household or duplicate. I will make sure the grouping of duplicates works on these merged households, not on raw rows, so that a continuation row is never reported as a copy of its own household.